The HTML page writers are tied to the whole parser and to the platform layer. Every page function takes the run's parser object, and the per-run context carries a Platform reference only so that a class page can report an error. Because of this, the page code cannot be built or tested without pulling in the parser and platform headers. The page writers should depend only on a read-only view of the finished document tree and on a plain way to show a message. The page output must stay byte for byte the same.

Right now PageContext holds a const TGlosParser& and a Platform&. ClassPage, BuildHierarchy, IndexPage and the unit page code all take a TGlosParser, yet they only call read accessors on it: UnitCount, UnitName, UnitComment, FindUnit, UnitClassName, MethodCount, MethodDecl and GetAncestors. Platform is used in one place, the ShowMessage call in WriteUnitPages' catch block. So the pages reach much further than they need to.

I'll switch every one of those signatures to a const DocTreeReader&, forward-declared in pages.h. The .cc files will include model/doc_tree.h in place of parser/cGlossator.h, and the unit page file will also stop including parser/platform.h. In the context, the parser member becomes a `tree` member. I'll replace Platform& with a std::function<void(std::string_view)> show_message instead of some narrower interface, because one callback is all the pages use, and a lambda at each call site keeps Platform out of this header.

I should check that TGlosParser actually provides or converts to DocTreeReader, because both RunGeneration and the test still pass `parser`. The header parameter names stay `parser` in places, which is a little untidy but harmless. The two construction sites, RunGeneration and PagesTest::WriteAllUnits, need to wrap platform.ShowMessage in a lambda. Tests should confirm that the generated pages are byte-identical to before. They should also check that a failing class page still reports "Error while generating html-files" through the callback and that the loop keeps going with the next class.